The host code hand-rolls the same small helpers in several places: degree/radian conversion built from M_PI, loops that uppercase ASCII strings, case-insensitive comparison, and UTF-8 encoding. Each copy can drift, and M_PI is not portable. Each should have one shared definition that everything uses.

In this renderer file, kDeg is defined locally as M_PI / 180.0. The anonymous-namespace upper() copies the string_view and runs std::toupper over each byte, casting through unsigned char. Other host files repeat the same two patterns: the document code's kDeg, the automation and view code's inline M_PI / 180 and 180 / M_PI, and Dxf's formatHandle and charsetOf. M_PI also depends on a non-standard macro being exposed. So I point kDeg at base::kDegToRad and make upper() a thin forwarder to base::ToUpperAscii. I keep the local names so that every call site in the renderer stays untouched.

The risk is behaviour drift. ToUpperAscii should map only ASCII a–z and leave bytes of 0x80 and above alone. std::toupper can depend on the locale, so ASCII-only may be a small intended change, and I need to check it against the old results. A test should confirm that kDegToRad times 180 equals pi, and that uppercasing mixed-case names, including non-ASCII UTF-8 bytes, works as expected.